Opening a delimited text file with a very large number of columns, on the order of a hundred thousand, takes minutes. Each column is published as a named variable, and the time grows much faster than the column count. Opening such a file should scale roughly linearly with the number of columns. The published variables must behave exactly as they do today, including when two column names map to the same variable name.

When the text data set opens, each field becomes a field definition and also a variable, named from the column with the record-set prefix. Publishing each variable probably means searching the variable list by name first, so that an existing entry is replaced rather than duplicated. That search looks like a linear scan, which makes publishing n fields quadratic. At MaxTextFields columns this is where the minutes go. I want a name-keyed index beside the list, so that checking for an existing name and replacing it is close to constant time. I could also skip the lookup when fields are published in bulk, but that would break replacement. A header holding both "a b" and "a_b" produces the same variable name, and the second one has to replace the first rather than add a second entry.

The index has to match names the way the list already does. The lookups "TEXT.c99999" and "Text.a_b" suggest that matching ignores case, so the key needs that same normalization. The index also has to stay in sync with every path that adds to, removes from, or clears the list, and each of those paths still needs a look. The test should build a header of MaxTextFields columns that contains the colliding pair, raise MaxFieldsWarn, and open the file. It should then check that there are MaxTextFields field definitions. It should also check that the variable count is MaxTextFields: the record set's own variable plus one per distinct field name, with the collision counted once. Finally it should check that lookups by name, including case-varied ones, still find the variables.